The local server is about to use the outgoing HTTP client for browser sign-in, and both live in the `zevra` namespace. The client's request and response type names are generic enough to clash with the server's own request and response types. The client types need distinct names so both can appear in one translation unit without ambiguity.

The client header defines `HttpRequest` and `HttpResponse` in namespace `zevra`. These carry method, url, headers and timeout, or status, headers and body. The virtual `HttpClient::send` takes one and returns an optional of the other. That worked while only the identity check and the libcurl client used them. Now the local server is to own a `BrowserSession`, and its router will gain auth routes. The server code already includes `server/http_response.h`, which probably declares its own response type with a similar name. Once the session code pulls in the client header, the two meet in one namespace. I could put the client types in a nested namespace, but every user would then have to qualify or alias them. Renaming them to `HttpClientRequest` and `HttpClientResponse` is simpler and states at each use which side of the wire a type belongs to.

The rename is purely mechanical: field layouts and defaults stay as they are. Because `send` is pure virtual, the curl client's override must change in step. So must its private `headerList` helper, and the identity check's `interpret` and `identityRequest`. Any test fakes implementing `HttpClient` probably need the same update. The main thing to check is that everything compiles. A test should also include the server and client headers in one file to pin that the names no longer collide.